The main window handles page bookkeeping inline. It keeps a map from step numbers to page widgets, a container widget with a horizontal layout for the pages, a vertical layout kept as a member, and five loose fields describing the room about to be entered. This makes the header hard to read and mixes page switching with sign-in and room logic. The goal is a slimmer main window that leaves page storage and display to a dedicated component. Behaviour must not change, and the public `page(step)` accessor must still return the page registered for a step.

MainWindow currently owns page management in pieces. `pages_` is a `QHash<uint8_t, QWidget*>` filled in `createWebView` and `createTaskList`. `welcome_` is a styled container with `hlay_` as its horizontal layout, and it is the parent of the web view and the Task list. `showPage` swaps what is visible. `vlay_` is stored as a member even though it is only used while building the form. The room data handed over by the task list sits in five separate members (`roomName_`, `roomPushUrl_`, `roomId_`, `roomTaskId_`, `roomTaskType_`).

I'm moving the step-to-page map and the container into a `PageStack` widget that MainWindow creates in `setupForm` and adds under the title bar. The web view and Task get `pages_` as their parent, and registration goes through `pages_->insert`. `page()` is no longer inline: it becomes a one-line out-of-line call to `pages_->page(s)`, so the header only needs a forward declaration. `QHash`, `QHBoxLayout` and `QVBoxLayout` then drop out of the header. The layout becomes a local in `setupForm`. I'd rather extract a class than keep the hash and tidy around it, because the map, the container and the show/hide logic belong together, and the parenting already suggests one owning widget. The five room fields become a single `RoomEntry` struct. `handOverCookies` and `openDefaultBrowser` go away. The sign-in end becomes `finishSignIn`, and the `kRequiredCookies` constant leaves the source file. Whatever that check did still needs a look, so the cookie count logic isn't lost in the move.

Edge cases: `createWebView` clears the page set before re-registering, so `PageStack::clear` must forget the entries. Whether it also deletes the widgets needs checking against the old `pages_.clear()`, which only dropped pointers. The web view is registered under four steps, so the stack must allow one widget to serve several keys. Tests should check that `page(step)` returns the web view for the sign-in, about, profile and playback steps, returns the Task list for the tasks step, and returns null for an unknown step.